The rule that a byte of 32 or less counts as blank is written out separately in several places: performer trimming, the CLI mask and separator checks, and the GUI text check. These copies can drift apart. I want one shared definition that every caller uses, so that blank handling behaves the same everywhere and is tested once.

In this file `PerformerOf` trims the performer part of an entry before the separator. It uses a local `IsBlank`, which treats any byte whose unsigned value is 32 or less as blank. The same threshold is written out again elsewhere: `IsBlankText` in a CLI command file, the loop inside `ToolMask`, and a QChar loop in the GUI. A shared text header now provides `IsBlankChar` and `IsBlankText`. The fix here is to include that header, delete the local helper and call `IsBlankChar` in both trim loops. The behaviour stays the same because the threshold is identical. Keeping a local copy next to the shared one would defeat the purpose.

The edge cases are bytes of 127 and above. Windows-1252 0xA0 and UTF-8 no-break space must stay non-blank, and so must 0x7F. The shared test should fix these cases along with the empty string and NUL.